Nearly every Qt display test that drives the 5/30 dialog with the probe page opens with the same setup. It creates the Qt display and the simulated dialog, runs it modally, adds the probe page, and finds each control's widget through the page. It ends by clicking OK. That boilerplate is repeated in the mapping, keyboard and driver-parity suites, and it buries what each test actually checks. A test that forgets the closing click can hang its modal loop. I want these tests to state only their checks, and the dialog should still close reliably when a script doesn't end it itself.

Each test in the display-mapping file builds a ScopedQtDisplay and takes its display, and all but one construct a SimulatedDialog for "5/30" and a ProbePage. It calls RunModal with a lambda that first calls AddProbePage. Controls are reached with display.WidgetFor(page.GetDlgItem(id)->GetSafeHwnd()) or with WidgetOf<T>(display, page.GetDlgItem(id)). The lambda then ends by clicking the widget of the dialog's IDOK item. The keyboard and driver-parity suites repeat the same pattern. The parity file even keeps its own small PageWidget and ClickClose helpers to shorten it. The setup is the same everywhere, and it makes up a large share of each test.

I'll gather it into a ProbeDialog struct in the probe header. It owns the ScopedQtDisplay, a display reference, the SimulatedDialog and the ProbePage. Members are declared in that order so that construction and destruction follow the scope order the tests use today. It has a RunDialog(std::function<void()>) that adds the probe page, runs the script, and clicks OK unless the script already ended the dialog. It returns the INT_PTR from the modal loop. It also has a Control<Widget = QWidget>(id) template over WidgetOf and a ClickOk helper. The header then needs <functional> and QtTestSupport.h.

For gtest suites I'll add a ProbeDialogTest fixture deriving from both ::testing::Test and ProbeDialog. Each suite declares an empty class named after itself so the test names stay as they are (class QtDisplayMapping : public ProbeDialogTest {}), and the tests switch to TEST_F. Inside the tests, display, open and page are then plain members.

I chose a struct rather than putting everything in the fixture because the parity tests scope the display inside a block and compare it with the driver afterwards. They need to be able to make a ProbeDialog as a local.

The tricky case is the closing click. Escape, or clicking a notice that leads to a box, can end the modal loop before the script returns. RunDialog must notice that the dialog is already closed and not click OK on a dead window. The escape test relies on this, since it now just checks that RunDialog returns IDCANCEL.

OwnedDialogOutlivesItsOwner builds its own DialogTemplate and never uses the probe. As a TEST_F it does get a SimulatedDialog and page it doesn't need. I accept that cost in exchange for keeping the suite uniform, but I should check that the extra SimulatedDialog member doesn't clash with anything that test creates. The parity file also switches from StateWithoutRects to WithoutRects over driver::DumpDialog, which adds the DialogDump include. Whether WithoutRects gives the same state as before still needs a check.

For tests, the existing assertions should pass unchanged. That confirms the fixture reproduces the old setup: window size from base units, read-only right-aligned value, arrow images, tab-stop alignment and tab order. The escape test pins down that RunDialog returns the modal result and skips the OK click when the loop has already ended. The remaining tests pin down the normal path, where scripts no longer click OK themselves and must still close with the dialog's OK button without hanging.